When a user closes a window that holds a changed network, the "Lose your changes ?" box offers Yes and No, but nothing makes No the answer to Enter and Escape. A reflexive key press can throw away unsaved work, and both keys should keep it. The prompts also need to offer a box with buttons the caller names, such as one offering to choose a log when setup is incomplete. File dialogs should be titled by what they are for, like "Choose the log file", rather than Qt's generic "Save As".

Today `widgetprompts::message` builds a `QMessageBox` from `qt_icon` and `qt_buttons` and runs it, mapping Yes, No and the rest to `boxanswer`. For `boxbuttons::yesno` it sets neither a default button nor an escape button, so what Enter and Escape do is up to Qt. For a question whose Yes discards work, that is the wrong thing to leave to chance. `choose_file` constructs `QFileDialog(owner)` with no title, so a save dialog reads "Save As" whatever file it is for.

I'd rather not change `yesno` itself, because other callers may want Yes as the default. Instead I'll add a `boxbuttons::yesnokeep` value. `qt_buttons` maps it to the same Yes | No pair, and `message` then sets No as both the default and the escape button. The answers keep coming back as `boxanswer::yes` or `no`, so callers only switch the enum value. The scripted test prompts record `buttons`, and a test can check that the close question uses `yesnokeep`. A second test with the real `QMessageBox` should type Return and Escape into the box and check that the window stays visible and the network is still changed.

For the named buttons I'll add `choose_button`, returning the 0-based index pressed. The first button is the default and the last answers Escape. Every button is added with AcceptRole except the last, which gets RejectRole when there are at least two. If the list is empty I return -1 without showing anything. `setDefaultButton` needs a `QPushButton*`, hence the new include and the `qobject_cast`. After `exec` I look up `clickedButton()` in the list of added buttons. If the box was closed without a button, the lookup fails and I treat it as Escape, returning the last index.

`choose_file` gains a `title` argument that is passed to the `QFileDialog` constructor. Every caller and the `prompts` interface must change, and the scripted prompts too. Those now record kind, name and title as a struct instead of a pair, and add a `buttonpress` script step for `choose_button`. The existing test that reads `filedialogs.back().first` has to move to `.kind`. The incomplete-setup tests should script the new box: `press(2)` when the box offers a log, otherwise an OK answer, and they should check how many buttons were named.